The grid, plot panels and editor forms use a home-made liveness guard to check whether a widget still exists after calling out to handlers, dialogs or drags. Replace it with Qt's own tracking throughout, so there is one standard way to detect a freed widget and less custom code to maintain.

In many places, such as TGridRowFilter::Apply and SetActive, TExtStringGrid::CellsChanged, BroadcastEvent, StartControlDrag and CloseQuery, the code builds a cb::desktop::TWidgetAlive around a widget before calling out. It then tests that object before touching the widget again. Often the test sits inside an OnScopeExit guard, for example resetting FState.Pass or calling EndUpdate only if the grid survived. QPointer gives exactly this: it tests false once the QObject is destroyed. So I swap each declaration for a QPointer of the same type and keep the const where it was. Each file gets an explicit QPointer include. The checks (if (alive), if (!alive) return) read the same with QPointer's bool conversion, so the control flow stays as it is.

The lambdas capture alive by reference, and that keeps working. Whether TWidgetAlive can then be removed needs a grep for other users. Tests should free the grid from inside a handler, for example OnCellsChanged or a progress handler during Apply, and check that no member is touched afterwards.